The Dahua benchmark and the Boli benchmark each carry a full copy of the loop that fills a synthetic disk image with frames. Each frame is a committed stream unit padded with random filler to 4..64 KiB, the frames are packed back to back, and they are written in runs of about 8 MiB. The two copies differ only in how a frame's header is built. Any fix to sizing, buffering or the end-of-range handling now has to be made twice and kept in step. I want one shared frame-filling routine, with each brand supplying only its own header, and with the generated images kept identical.

In this benchmark, FillFrames seeds a std::mt19937 with `seed` and walks from `from` toward `to`. For frame k it takes `units[k % units.size()]` from synth::TestFrames() and pads it with random bytes up to 4096 + rng() % (60*1024). It wraps that in a Dahua header through DahuaVideoFrame, using the variant magic, channel 1 + k % 4, a timestamp of t0 plus k/100 seconds, and a key flag on every 50th frame. It stops when the next frame would run past `to`, and it flushes the buffer to the image each time the buffer exceeds 8 << 20 bytes. The Boli benchmark has the same loop, except that it calls BoliFrame with a reversed timestamp. That duplication is the whole problem.

I am moving the loop into a template, bench::WriteFrames, in the shared bench header, which already holds MeasureDeepParse. It takes a callable make_frame(k, payload). I considered a small enum or a function pointer with a brand switch, but that would drag brand knowledge into shared code. A lambda lets each file capture its own constants (magic and t0 here, t0 alone for Boli) and keeps the header free of brand details. The shared header needs `<random>` and the synth header that provides TestFrames. I will also check that each benchmark still gets DahuaVariantFor and its synth frame builder from its own includes. The local rng and units disappear from FillFrames, and the lambda keeps only magic and t0.

The behaviour has to match byte for byte. The rng must be consumed in the same order: one draw for the target size, then one per filler byte, and only then the frame is built. Neither header builder touches the rng, so moving the builder call into a lambda does not change the sequence. The loop form changes from a while loop with a trailing ++k to a for loop that increments k. The break happens before the increment in both forms, so no frame is skipped or renumbered. The final partial run is still written after the loop.

The other two edits in this file are pure reformatting. They wrap a long printf argument list and the FrameRun aggregate initializer, and nothing about them changes behaviour. The right check is that a test image built with a fixed seed produces the same bytes, and the same frame count found by the scan, before and after the change, for both brands. The memory and throughput verdicts should stay as they were.